Before each rename, the observer is told only the folder path, the old name and the new name. A path can later be taken by a different folder, so a journal that records the run cannot reliably tell which open folder the rename went through. The observer should also be told which folder it is.

Today PerformReplacement calls observer_->aboutToRename(path, fileName, newName) before it chooses a route. There are three routes: the open folder if one was given, the checked list folder from checkedListFolder when the entry is listed.known(), and otherwise fs_.renameInFolder by path. A listed entry whose folder can no longer be checked fails with PathNotFound, but the observer has already been told the rename was about to happen. I want to settle on one target folder first. Then the known-but-missing case can fail before anyone is notified. After that I pass target->identity() to the observer, or an empty FolderIdentity when the rename goes by path. The actual call then goes to either target->rename or renameInFolder.

Doing it this way keeps a single notification point that reports what was really used. The RenameObserver interface needs the new parameter, which means including FileSystem.h for FolderIdentity. Every implementation must be updated too, including the preview observer, which ignores it. A test should check three things. A folder rename reports that folder's identity. A by-path rename reports an identity that is not known(). A listed entry whose folder has gone stale gets PathNotFound without aboutToRename ever being called.